DpxClipper::processSample is compiled out of line, so every call on the clipper's per-sample signal path pays the cost of a real function call. The left and right samples, passed by reference, go out to memory and come straight back each time. Please make this per-sample step cheap enough for the hot audio loop. The audio output must stay exactly the same, sample for sample, and the public interface must not change.

Right now processSample lives in the source file. It steps both envelope detectors on the absolute values. If link is set, it smooths one shared reduction toward the curve's target at the louder envelope. If not, it smooths each channel separately and reports the larger one. It then looks up gains through gainCacheLeft, and through gainCacheRight only when unlinked, scales by outputGain, and adds the small 0.016·x² term. None of that is wrong. The cost is the call itself. Because the caller can't see the body, left and right are taken by reference across an opaque boundary, so they round-trip through memory on every sample. The fix I'd reach for is to move the body into the header as an inline member definition after the class, and delete it from the .cpp.

I'm keeping the body identical rather than restructuring it. The point is to let the compiler see through the call, not to change the arithmetic. Even reordering floating-point operations could shift the output. The header now calls std::abs on doubles, so it needs <cmath> itself instead of counting on the .cpp's includes. The public declaration stays as it is, and I'll update its comment to say why the function is inline. detectorLeft.step, curve.reductionDbAtEnvelope and gainFor probably need to be visible inline too for the full benefit, which is worth a look. A test should feed fixed stereo input, in both linked and unlinked modes, and check the output against reference values captured before the move, bit for bit.